The settings controls give no hint of what they do. Hovering over a check box, radio group or spin box on the settings pages, or on the pages' own spin boxes such as the Temp Control ones, shows nothing. The user cannot tell what a setting means or what values a spin box takes without trying it. Every control that has a setting behind it should explain itself in plain words on hover. A spin box's hover text should also show the range it actually accepts, and that range should still be right after the focuser changes the limits at run time.

Today `CreateControl` builds each settings widget from its `kv::SettingSpec`. That means a check box, a radio group or a `QDoubleSpinBox`. It sets the object name, enabled state and visibility, and never a tooltip. An unbounded spin box gets the literal range -1e9 to 1e9. Elsewhere, a page spin box such as `FitPointsSE` sets its own text through a plain `setToolTip`. So the help that exists is scattered and carries no range.

I want one table of plain-words descriptions keyed by the control name. Every spec that passes through `CreateControl` then gets one without each page knowing about it. When a control has no entry, the lookup falls back to the spec's caption, so a new setting never ends up with an empty tooltip. I don't want to add a text field to `SettingSpec`. The wording is UI copy, and keeping it beside `LabelFor` in this file keeps the settings model free of presentation.

The range must not be written into the text by hand. It should come from the box itself, read from `minimum()` and `maximum()` on either a `QSpinBox` or a `QDoubleSpinBox`. Otherwise it drifts away from what the box accepts. The focuser can also change a box's range later. So I'll keep the base text on the widget as a dynamic property, and add a second entry point that rebuilds the tooltip from that stored text. Whatever code changes a range then only calls that. Both functions sit outside the anonymous namespace so the Temp Control and Auto Focus pages can use the same helper for their own spin boxes. Those pages will need the binder header. Callers that change a range at run time still need a look to make sure they call the refresh.

Formatting has a few edge cases. A box with the -1e9/1e9 bounds takes any value, so it shows no range. I'll name that bound as a constant and use it in `CreateControl` too, so the two places can't disagree. I use `QString::number` so 0.5 reads as 0.5 and not with trailing zeros. A negative minimum written as "(-100-100)" would look like a subtraction. In that case I'll use "(a to b)" and otherwise the shorter "(a-b)". The refresh does nothing on a widget that never had a base text, so it is harmless to call anywhere.

Non-spin widgets just get the plain text. Some controls on the pages are not built from specs, such as the Temp Control buttons and check boxes and the chart views. They get their own direct `setToolTip` calls. For the calibration buttons the range comes from the register constants rather than a hard-coded number.

A test should cover the real main window. For every spec that has a control and is written, it should check that the widget exists and has a non-empty tooltip. Then, for every `QAbstractSpinBox` in the window, it should check that the tooltip is non-empty. Unless the box is unbounded, the test should parse the trailing parenthesised range in both the dash and the "to" forms and compare it exactly with the box's minimum and maximum. That catches hand-written text that has drifted and ranges that were changed without a refresh.